Backup copies and file moves keep only a file's permission bits, plus owner and group where allowed. Extended attributes and ACLs are lost without a word. Copies and cross-filesystem moves should carry over everything the platform permits. When something cannot be kept, the caller should be told in words, so the loss can be reported instead of passing silently.

Right now CopyFile in the backup layer hands the source's stat to CreateFile. CreateFile then calls KeepOwner and SetMode on the temporary file. Extended attributes and ACLs never reach the copy. MoveOver falls back to CopyFile when the source and target are on different file systems, so a move loses them as well. A metadata copier that works from descriptors is the natural tool here, and WriteFileReplacing is also being moved onto it. I make CreateFile take a "keep" callable in place of a stat. CopyFile passes one that calls CopyFileMetadata on the open source descriptor and the temp descriptor. CreateFileWith passes one that keeps the effective uid and gid and the mode. A failure inside keep is still swallowed, because FAT roots refuse chmod.

The header gains an optional lost out-pointer on both CopyFile and MoveOver. It defaults to nullptr, so LinkOrCopy and other callers keep compiling. Both functions must clear lost on entry, so a rename path or a failure does not leave stale text behind. MoveOver has to forward lost into its CopyFile call. Callers probably want to surface that text, and that still needs a look. Tests should check three things: a copy that keeps an xattr reports an empty lost, a same-filesystem rename leaves lost empty, and CreateFileWith still applies the requested mode.